Copying measurements from one database into another fails on large tables. The source rows are read through one long query while every row is written to the target, and on a big Data table that read runs past the server's statement time-out, so the copy stops partway. Copying should finish however many measurements there are. It should still go through rows in stored order, treat each row as it does now (copied, already there, conflict, or without ID), and report progress row by row. Moving a large collection between databases is a routine task and has to work.

Right now `CopyInto` prepares a single `SELECT … FROM Data ORDER BY AutoID` on the source and walks it with `rows.next()`. For each row with an ID it opens a transaction on the target, looks the ID up, and then counts the row as already there, counts it as a conflict, or inserts it. The source statement stays open for the whole copy, including every round trip to the target. On a large table that one read lives long enough to hit the server's statement time-out. That is the fault, and the per-row logic itself is fine.

I want each source read to be short. So I split the read into pages and finish reading a page before any of its rows go to the target. The per-row work moves unchanged into a `copyRow` lambda that captures `report`, `to`, `select`, `insert` and `idIndex`. The paging loop then just feeds it rows. For paging I use keyset on `AutoID`: `WHERE AutoID > ? ORDER BY AutoID LIMIT` a fixed page size, 200. I add `AutoID` as an extra trailing column, so `ReadValues(rows, columns.size())` still returns only the data columns, and I read the key at index `columns.size()`. I avoid `OFFSET`. It would make the server skip more and more rows on every later page. It would also shift if rows arrive in the source mid-copy. The keyset cursor needs neither.

The cursor starts at `std::numeric_limits<qlonglong>::min()`, so the first page starts at the lowest `AutoID` whatever that is, and that needs `<limits>`. The loop stops when a page comes back with fewer than the page size. If the row count is an exact multiple of the page size, one extra query returns nothing and ends the loop, which is harmless. Gaps in `AutoID` are no problem because the bound is "greater than the last seen". The one thing I need to be sure of is that `AutoID` converts cleanly with `toLongLong`, which I expect for an auto-increment column. Rows stored in the source with a higher `AutoID` during the copy will probably be picked up by a later page. Before, that depended on how the driver buffered the single result.

`done` still goes up once per row, and `progress(done, report.total)` is still called after each row, so callers see the same sequence. Rows without an ID still only bump `withoutId`, and a failed insert still becomes a conflict. I should check two things elsewhere. First, that concatenating the `std::to_string` page size into the query text matches what `from.Prepare` accepts. Second, that a failing `from.Run` on a later page behaves the same as a failing single read did.

A test should copy a source with more rows than one page, with a count that is not a multiple of the page size, and another with an exact multiple. It should include gaps in `AutoID`, a row without an ID, a row identical to one already in the target, and a conflicting one. It should then check that every row is handled exactly once and in `AutoID` order, that `copied`, `alreadyThere`, `conflicts`, `conflictIds` and `withoutId` are right, and that progress runs from 1 to the row count with no repeats.